When the left button is pressed in a window and the pointer leaves it during a drag, the window stops getting mouse events, and the release outside is lost. The app then believes the button is still held. Also, after the user moves a window, the final position is not always reported. A drag should always end with a release event, and a move should always report where it ended.

Right now the window procedure turns WM_LBUTTONDOWN and WM_LBUTTONUP straight into gauchebas and gauchehaut messages sent through etat->envoie. Without mouse capture, Windows sends the button-up to whatever window is under the pointer, so a drag that ends outside never delivers gauchehaut. I call SetCapture on button-down so the window receives the pointer messages until release. On button-up I call ReleaseCapture only if GetCapture() returns this hwnd, which avoids releasing a capture held by some other window. I leave the right button alone, because only the left button is used for dragging here, as far as I can tell.

For moves, Msg::deplacement goes out only on WM_MOVING. That message arrives before each step is applied, so the last one probably holds a position that is not the final one. Sending deplacement on WM_EXITSIZEMOVE as well gives one report when the move is done. That case also fires after a resize, so receivers of deplacement should be checked to make sure the extra message does no harm. A test should press the button, move the pointer outside the window, release, and expect gauchehaut. It should also confirm that deplacement arrives once the move ends.